Several parts of the codebase drive liblzma directly, and each does it a little differently: its own stream setup, its own cleanup guard, and its own table mapping error codes to messages. The column-model trial sizing in this file is one of them. It hand-builds an LZMA2 filter chain and a one-shot buffer encode. The duplication makes error messages inconsistent and fixes hard to apply everywhere. The wanted outcome is one shared way to do xz coding. The trial sizing should keep its current behaviour: the same kind of coder, a window that fits the input, and a fallback to the raw size on failure.

Right now trial_size joins the column parts and loads the TRIAL_PRESET options with lzma_lzma_preset. It then doubles a dictionary size from LZMA_DICT_SIZE_MIN until the size covers the input or reaches the preset's dict_size. It sizes an output buffer at one and a half times the input plus 1024, and calls lzma_raw_buffer_encode. Any failure returns all.size(), and that includes an output buffer that turns out too small. This duplicates the raw LZMA2 setup that the optimizer's xz_compress and xz_decompress_into also build by hand. Those callers are moving to a common entropy-coding module, so I'm moving this one too: it calls the shared raw encoder with the trial preset and asks for a window that fits the input.

That keeps the reason for the shrunken window, which is avoiding the cost of setting up large tables for small columns. But the shared encoder now owns both that window logic and the output buffer, so I need to check that it really caps the window the same way. The shared encoder reports failure by throwing XZError rather than returning a code. Catching it and returning the raw length keeps the old fallback. Inputs of any size should keep working without a fixed-size output guess. The lzma.h include leaves this file. Tests should pin down two things: trial sizes still rank candidate models sensibly, and tiny and empty columns give a finite size and do not throw.